The Setup menu item in the main window does nothing, so the Options dialog never opens. Users can't change the modem log location or other settings. When the log path changes it has to be picked up. When display settings change they need a restart notice. The screenshot tool should also capture every Options tab so the dialog can be checked visually.

Today the Setup entry in frmMain's command table has a help context but no handler, so clicking it does nothing. In the main form I give it a click handler. It clears DisplaySettingsChanged under a busy cursor, looks up the served Setup command, and reports an unserved command if there is none. That keeps the options form decoupled from the main form, the same way Tip and the report window are registered. Afterwards, if the log file changed, the handler either records the new path as the "old" path when an archive is open, or reloads the log stats and captions. If display settings changed, it shows a restart notice. RegisterCommandWindows also has to register the options window, and the options code probably relies on a ReDim Preserve-style array helper.

In the screenshot suite I add a test that starts the program and hooks the modal loop. The hook only acts when the modal form is frmSetup's loaded instance, so other modals pass through. It selects tabs 1 through 8 and saves a lowercased, caption-named bitmap for each. On the services tab it runs a scan so the list is populated. On tab 7 it clicks add twice with the same holiday date, which should show how a duplicate is handled. Then it cancels and restores the previous hook.